Each test file builds its own SP SysEx bytes with small private helpers. One has a byte-patching helper, another wraps initializer lists, others write headers, key presses and nibble encoders by hand. These copies drift apart and hide what each test is really checking. The dump-check test should use the shared test byte helpers like the other suites do, so every test says "this dump with byte N replaced" in the same way.

The dump-check test has its own With(dump, position, value) in its anonymous namespace. It writes one char at position - 1, so positions are 1-based, and its table rows use it to damage the good 180-byte tone dump. Examples are the maker at byte 4, header byte 6, the first nibble at 10, a name nibble at 33, the last nibble at 179, and the closing F7 at 180. The other suites are already moving to a shared header with Bytes, SpMessage, SpKey and Nibbles, and a shared With probably sits next to them. That version takes a byte array to overlay rather than a single int. I'm dropping the local helper and passing Bytes({value}) so that a one-byte patch looks the same as any longer one.

The risk is in the semantics. The shared With has to keep the 1-based position and overwrite rather than insert. Otherwise "no F7 at the end" would grow the dump to 181 bytes and fail for the wrong reason, and every other row would shift. I still need to check how the shared helper is declared. I also need to confirm that this file includes the header that provides it, since nothing local defines With any more. The test itself stays the same: only the untouched dump for kind 1, number 37, length 180 passes, and each damaged row fails. If a row starts passing after the swap, that points to a mismatch in the helper's offsets.